When PNG encoding fails inside our own writer (the deflate step fails, there is no usable picture, or the rows are too long), a raw std::runtime_error escapes EncodePng. Callers expect a VError, as for libvips failures. These errors should surface that way, with readable messages.

Right now EncodePng calls WritePng and only turns a false return, or a failing vips_target_end, into VError(). WritePng throws std::runtime_error in two places, for a bad width, height or band count and when the row length check fails, and the class above it throws when deflate returns something other than COMP_OK. Those exceptions pass straight through EncodePng. So callers that handle VError probably miss them, and the text reads "PNG: ..." instead of matching how libvips words its errors. I wrap only the WritePng call in a try block, catch std::runtime_error and rethrow VError(error.what()). The rest of EncodePng keeps its VError handling as it is. Catching inside WritePng would tie that encoder to VError. Translating at the boundary keeps it independent.

Since the text now reaches users as it is, I reword the messages so they read as plain sentences: "deflating the PNG failed", "no picture to write as PNG", "rows too long for PNG". I also change the row limit from a product of kBandBytes to a 32-bit bound (rowBytes >= 1 << 31). A band holds at least one row, and ISA-L counts its bytes in 32 bits. A test should feed an image with a bad band count through EncodePng and check that a VError carrying that message comes out, not a std::runtime_error.